The problem generator can write input files that our own input checker then rejects. This happens even when every parameter is inside its field's range. A 100 % deviation or very small averages can give a machine speed of 0, calendar intervals of zero length or intervals that touch, orders with 0 jobs or a job size of 0, or a problem with no machines or no orders at all. Every generated file should pass the checker. Parameters that cannot produce a valid problem, or a result too large for the checker, should be refused with a clear message before the save dialog opens. A failed save should say why.

Right now the generator draws each value with `spread` around an average and uses the result as is. With a deviation of 100 % the draw can reach 0. That value goes straight into `m.Speed`, the gap between calendar intervals, the length of an availability interval, `o.NJob` and `o.SJob`. The per-group machine counts and per-type order counts are drawn the same way, so all ten can come out 0. `machines_average` of 0 is also accepted. The existing test describes this as the generator "never fails" and the checker reporting the problems. I'd rather the generator only ever write files that load cleanly.

For the individual values, I'll raise any draw of 0 to 1 through a small `at_least_one` helper. 1 is the nearest valid value. Clamping leaves the random sequence and the shape of the distribution the same for every case that was already fine. Redrawing would consume extra random numbers and shift every later value. Rejecting 100 % deviations would contradict the field ranges users see. For the calendar, a gap of at least 1 makes consecutive intervals neither overlap nor touch, and an availability of at least 1 gives each interval positive length. The first interval's start is left as it is.

For the counts, after the per-group and per-type levels are drawn, I'll check whether all of `machine_count` or all of `order_count` came out 0. If so, group or type 1 gets one. That is the least intrusive fix and it leaves nonzero distributions alone. I still need to check whether the checker also requires a type-1 order to have a group-1 machine. If it does, the mixed cases of "orders present but no machines in the matching group" need a look too.

One case can't be repaired by clamping: `machines_average` below 1. In the one-stage method every machine comes exactly from that average, so the result would be a problem with no machines. So `generate_and_save` will first ask a new `generation_refusal` function. If it returns a message, the function shows it and returns `kGenerateRefused`, using the same wording as the field's range message ("[1 - 100]"). A large but valid parameter set can also produce more machines, jobs or setup types than the checker allows. So after generating I'll call `problem_size_error` from the input checker with `N_Machine`, `jobs()` and `N_SetupType`, and refuse before opening the save dialog. Including `problem/input_checker.h` here is the cost, and it keeps the limits in one place.

The other part is reporting. The old `write_text_file_atomically` returned a bool, so a failure said nothing. I'll switch to `write_text_file`, which returns a `FileResult` that converts to success and carries a `reason`. `GenerationReport` gets that reason as a new last field. Other callers of the old function, such as saving task tables in the results window and the tests, need the same switch, and the chart and task table messages should append the reason.

The regression test should replace the old "reported by the checker" test. For each single field at 100 % deviation, and for all 100 % deviations with averages of 1 in both the basic and one-stage methods, it should run many seeds and assert that the checker reports no errors. A separate check should confirm that `machines_average` 0 is refused with the range message and that no file is written.